The report screen and the general list screen each carry their own copy of the same routine. It runs a query, fills the process buttons with caption and tag from each row, closes the recordset, then hides and resets the unused buttons. The general list's machine buttons use a third near-copy. These copies can drift apart, so a fix made in one place misses the others. The wanted result is one shared routine that does this, with button behaviour on every screen kept exactly as it is now.

Today ReportScreen::lsProcessButtons checks that m_address is non-empty and then calls gfExists with sqlProcessButtons. It walks gRs until eof or until kProcessButtons buttons are filled. For each button it sets the caption from column 1 and the tag from column 0, both read through a local textOf helper that turns null into an empty string, and shows it. Afterwards it closes gRs if it is open, then hides every remaining button and sets it to plainColor(). GeneralListScreen has the same loop in lsProcessButtons, and a variant in fillEquipmentButtons that also sets plainColor() on the filled buttons and bails out when the first value is empty.

I'll call into the shared vel::ui helpers, fillButtonsFromQuery and hideButtonsFrom from ui/querybuttons.h, and drop the local textOf. The empty-address case becomes hideButtonsFrom starting at 0, which hides and recolours everything, the same as the old path did when no rows came back. Any other call site that used textOf in this file will need a look before I delete it. I'm passing the button list rather than a count, so the cap on filled buttons probably now comes from the list's size instead of kProcessButtons. I need to check that these match. I'll keep the comment about processes beyond the seventh.

I keep the process buttons on the default filled colour, not FilledColour::Plain, because the old code left their back colour alone when filling. A test should pin down the following. Only as many rows as there are buttons get shown. Caption and tag come from columns 1 and 0, with nulls as empty strings. Leftover buttons are hidden and plain. The recordset is closed afterwards. An empty address hides all buttons without running a query.